The keypad cannot reach everything a finger can. On the home screen the loco pictogram can only be touched. The subsystem grid opened from it has no keypad focus on its cells, and neither does the menu's subsystem grid. The driver details form cannot be edited or saved without touch. Focus also lands on controls that are hidden at that moment. A driver using only the keys should reach every action a touch reaches, and focus should skip controls that are not shown. Tests should guard this parity so a new touch button cannot quietly lack a key path.

Today the focus maps only cover buttons that take a style-sheet look. Table cells and pictograms are outside them. The home walk with type 1 wraps back to "home" after six Downs. Up from the main menu's first entry lands on "lang". The walk test assumes Down visits every index between groupMin and groupMax. That only held because every control was always shown. Once the maps gain the loco pictogram, twenty subsystem cells and the driver details values plus SAVE, some controls appear only in some states. A walk that steps onto a hidden control leaves the user with no visible focus.

The navigation side is getting a usability check. focusUsable answers per index whether a slot's widget, where one is found, is visible and enabled. For a cell slot it also checks that the row and column are inside the table and not hidden. stepHome and stepScreen take this as a predicate so Down and Up skip unusable places. Cells are framed by a separate cell_focus overlay instead of a style sheet. Enter on a cell invokes the same (int,int) slot a click would. I prefer a predicate over dropping hidden slots from the static maps. Visibility changes at runtime, for example the inching arrows or the processor keys, and the maps stay one fixed description.

The test file has to follow. focused() must recognise the new looks, look::IconFocused and the filter box's focused style; otherwise an icon with focus reads as nothing focused. prepareMap needs three changes. Some maps share a group and differ only by a second widget, for example t_browseloco versus the new t_subsystem, so the other maps' alsoVisible widgets get hidden. Cell slots must not go through ensureButton, because their widget is a table, not a button. Buttons that exist but start hidden get shown, because the walk should visit them all. The processor_io test has the same problem: isVisible needs every ancestor shown, so each processor button's parent chain up to the window has to be shown too.

The generic walk now calls guiupdate_fun first, so the tick's own show/hide has settled. It collects the usable indices of the group and expects Down to visit exactly those. Group 1 is an edge case: the walk starts at index 0 even when that place is not usable. There I accept a seen set that contains 0 and matches the usable count. At each cell slot the walk also checks that cell_focus is shown, and it expects no style-drawn focus there.

The expected rows of the home test change. For type 1, one Up now reaches loco_diag and two reach screen_toggle; for type 3, two Ups reach maintenance and Down x5 reaches loco_diag. The main menu's wrap target becomes dr_details.

Two new tests pin the behaviour down. The parity test gathers every widget named in a focus map, the home and password maps, the processor order and the message box keys. It adds a short list of buttons that a dedicated key already serves, each with its reason. Every Click touch region on a non-group widget must appear in that set, and missing ones are logged before the failure. The end-to-end test walks a type 3 unit onto the pictogram and presses Enter to get the grid with its first cell framed. A second cell opens messages or "No Details Found". Then it goes through the menu to driver details: Enter opens the keypad for a value, and SAVE brings up the message box.